Most derived-line checks on quadro 28 are already table rows, but rules 8713, 8714, 8826 and 8749 are still separate hand-written routines. Each reads its fields its own way and builds its own report, so they drift from the rest of the area and are awkward to review or extend. I want them expressed in the same table-driven style, reading values through the project's shared cached field reader, and rule 8832 (line 2.3.14, PMBAC-BD) handled the same way. The reported texts, values and keys must stay exactly as they are today.

Today `regra8713`, `excessoPla` (used by 8714 and 8826) and `regra8749` are each registered with `RegistraRotina`. Each one fetches its lines through `linha()` into `CampoMes`, does its arithmetic, and calls `confere` with the target `CampoMes`. The other families in this namespace (teto, sessenta, modulo, diferenca) are already tables registered with `RegistraTabela`. The formula file's private `Valores` cache has become the shared `CamposLidos`, which reads each field sum once and exposes the value, title and id. So these routines are the odd ones out, and 8713 reads quadro 22P through a local `kQ22P` constant and its own `linha` calls.

My plan is a table of formula rules. Each row holds the rule number, the target line, whether values use thousands points, and a function that takes `CamposLidos` and returns what is expected: a label, an amount and a report key. It can also return nothing when the line should not be compared this month. Rule 8713 needs that empty result, because it reports nothing when the line already equals the 15% amount or the 22P sum. A single executor builds the reader, asks the row, and calls `confere` on the target's title and value. I considered turning the reader's entries back into `CampoMes` so `confere` could stay as it is. Changing `confere` to take a title and a value is simpler, and the other callers can pass `t.Titulo, t.valor()` without any change in behaviour. Since `excessoPla` differs between 8714 and 8826 only in the level-2 line and the "novo" flag, it becomes a factory that returns the row function. The old key logic stays: `v.id(13537)` when novo, the literal 13537 otherwise. Rule 8749 and the new 8832 row fit directly. Quadro 22P is addressed through `quadros::Q22P`, so `kQ22P` can go.

The executor clears `ValorOp1` and `ValorOp2` before evaluating, the way the formula rules do. The old routines did not. This only matters if something reads those fields after a rule that does not report, but it is worth checking.

Some edge cases need care. Rule 8713's zero branch returns key 0 and fires only when the first 22P value rounds to zero and the target is non-zero. Its comparisons with the target stay exact, not rounded, just as they were. `excessoPla` treats `!(m > 0)` as zero, so a NaN also falls there. Rule 8832 drops line 13660 when it rounds below zero and reports "Zero" when the result rounds to zero. One real difference: the old code passed `TextoZero()` as the second value in its zero branches, while the executor always formats with `mostra(e->valor, milhar)`. I need to confirm that `mostra(0, …)` gives the same text as `TextoZero()`. If it does not, the report text changes, and this needs fixing before merging.

Elsewhere, the registration list replaces the four `RegistraRotina` calls with one `RegistraTabela` over the expression table. Rule 8832 must not also stay registered somewhere else. Its previous home probably needs a look, to remove it there so it does not run twice. The same goes for 8821, which is moving into the formula table in another file. The include of `CamposLidos.h`, plus `<functional>` and `<optional>`, is needed here.

Tests should pin, for each of 8713, 8714, 8826, 8749 and 8832, the exact `TextoOp1`/`ValorOp1`/`TextoOp2`/`ValorOp2` and `Pivot` strings. They should cover the 8713 cases where the target equals the 15% amount or the 22P sum and nothing is reported, and the 8826 key, which comes from the field id rather than the constant. They should also cover the zero branches, to catch the `TextoZero` formatting question, and a case where `ArredondaPar(b.valor()) <= 0` in the teto rules still reports "Zero". That confirms the `confere` signature change left them intact.